Writing a VCD dump of a full capture spends too much time producing the "#time" lines. There are tens of millions of value changes, and each new time currently costs a digit-by-digit decimal addition plus a copy of variable length. We want the value-change output to be noticeably cheaper per time line and per change line. The text must stay exactly the same: same digits, no padding, same line ends. Any non-negative time must still be accepted, including one that is not later than the previous one. Export speed matters because users dump long captures and wait on it.

Today `VcdChangeOutput` keeps the latest "#" line right-aligned in a 22-byte array sized from `kTimeText`, with `timeBegin_` pointing at its '#'. When a later time arrives, `writeTime` calls `addToTime` with the difference. That function adds the difference into the stored text one decimal digit at a time, carrying and moving the '#' left when the number grows. A time that is not later goes through `setTime`, which formats it from scratch. The line is then copied out with `std::copy_n` of its exact length. `writeChange` checks the time, then does a separate `reserve(3)` and writes three bytes one by one.

The slow part is the loop in `addToTime`. It runs once per digit of the difference plus carries, with a data-dependent exit and a branch per digit. The variable-length copy and the extra reserve add more cost to every line. Changes come close together in time, so consecutive times nearly always share everything except the last few digits. My plan is to exploit that directly instead of doing arithmetic on text.

I will keep the stored line left-aligned: '#', the digits, '\n', with `timeLength_` holding its length. I will also keep `leading_ = time_ / 10'000`. In `writeTime`, if the new time has the same leading part, I copy the whole stored buffer with a fixed-size `memcpy` and then write the last four digits straight into the output. Those four digits come from a constexpr table of two-character pairs, and the cursor moves by `timeLength_`. Writing the digits into the output rather than into the stored line avoids reading back bytes that were just written. Otherwise I call `setTime` and copy. A fixed four-digit tail is simpler than tracking how many trailing digits changed, and it is branch-free in the common case. The few divisions per time line are cheap next to the old loop.

Edge cases. A time below 10'000 has fewer than five digits, so overwriting "the last four" could land on the '#'. Those times always take the `setTime` path. At 10'000 and above the line has at least five digits, so `cursor_ + timeLength_ - 5` points at the last four digits just before '\n'. A low part such as 5 must come out as "0005", and the pair table gives that naturally. Times that go backwards now need no special case, because only the leading part is compared. Negative times are not supported, and I will say so in the comments. The fixed copies write past the logical end, so both `writeTime` and `writeChange` reserve 32 bytes first. The widest line is '#' plus 19 digits plus '\n', which leaves room for the 24-byte copy and the 4-byte change store that advances by 3.

Other changes follow. `setTime` has to build the text left-aligned by reversing collected digits, and it must set `leading_`. `addToTime` and `kTimeText` go away. Since `<algorithm>` is only needed in the source file now, I will move the constructor and the buffer size constant there.

Tests should compare output byte-for-byte against plain formatting for several kinds of time. These include times below, at and just above 10'000; runs that cross a leading boundary such as 19'999 to 20'000; and low parts with leading zeros. They should also cover decreasing times, repeated equal times, values near the int64 maximum, and sequences long enough to force a flush right around a time line.